When an archive is unpacked in the current directory and it carries an extract or run command, those commands run even if any user may write there without the sticky bit. Another user could swap files or plant links meanwhile. Refuse that case, and suggest -d DIR or -T.

Today enter_placement enters the target for -d and a private temporary directory for -T or VARDO_TEMP; otherwise it returns 0 and uses the current directory as it is. The tool's own default extraction writes a shared directory in a way that holds up against swapped names. The extract command and the run command are different. Between the extraction and the run, another user can replace what was written or plant links. I check the current directory with stat. If others may write to it (S_IWOTH) and the sticky bit is not set, I fail with a message that names the directory, taken from getcwd and passed through visible, or "." if getcwd fails. The message suggests -d DIR or -T. A stat failure is reported through report_errno.

I don't reject every world-writable directory. The check runs only when there is no -d and there is something to run: an extract command, or a run command that -no_run does not suppress. Plain extraction keeps working. The swapped-names test has to change. With a run command, it should expect refusal, the exact message, and an empty directory. Without one, only setup.sh should remain. The test for escaped terminal output needs the new message text.